The quiz document cannot yet be shown and edited as an outline, and it cannot be saved or loaded as a whole. Nothing lays out categories, questions and answers on a drawing surface, maps a mouse point to a category, moves the caret or focus between texts, records undo steps or replays them. The quiz also cannot write its "quiz.xml" for the project or the player, read one back, pack or unpack the project file, or report why it is not playable. I want all of this to exist on the quiz itself, so the editor window and the player work from one document.

Right now the quiz class holds its data and a few readers: ReadDesignXml, SetManifestDefaults, and the private FindCaption. It includes the category, design, formatted text, grades and undo list headers, and it only knows about QuizHost by forward declaration. There is an undo list, but nothing drives it from editing. The frame, the outline tests and the undo replay all need entry points on the quiz that do not exist yet, so I am extending the class declaration in two groups: the outline surface with editing, and the quiz XML with the project file and syntax check.

The surface is a non-owning View pointer that stays null when there is none. This lets the document run without a window. The tests plug in a fake view with fixed metrics and an 800 x 400 surface, and all layout, hit testing and scroll-range logic still runs. I include outline_view.h because SurfaceCursor is passed by value. OutlinePainter and DatabaseLink are only used through references and pointers, so forward declarations keep this header light. CategoryAtPoint returns the first category whose rectangle, extended 5 pixels down, contains the screen point, and -1 when none does. That is what the frame needs for clicks in the gaps between rows. OutlineEmptied handles the case after the last category is gone: no caret, no focus, the scroll range, buttons and syntax check updated, and the arrow cursor.

For undo, CanUndo just forwards to UndoList. I am deliberately not offering quiz-level redo. Undone steps are not stored in a form that could be replayed, so CanRedo returns false and Redo does nothing, rather than pretending otherwise. The replay code has to check every record against the outline as it is now and skip any record that no longer fits. SetCurrentEdit leaves a focus record of the editor losing focus, so undo can put the caret back. AddUndoRecord takes kind, operation and the category, question and answer indices.

On the XML side, WriteQuizXml serves three cases. For the project it writes to QuizFolder + "quiz.xml". For the player it writes into a caller string when one is given. The current_only flag produces the current-question document. ReadQuizXml takes a string_view of the whole file and throws zv::Error with Msg::QuizFileDamaged. ReadVersion defaults to 2000 because the item readers take the newer attributes only from version 2000 documents, and undo snapshots and duplicates must always read in full. Writing checks many working-folder files for existence. Instead of hitting the disk once per file, I keep a private pointer to a sorted listing made once while writing, and WorkingFileExists uses it when it is set. GetQuizRevision returns 0 without a Database. SetFileTitle also moves the results address, its "<title>/storage/pipe.php" part.

SaveProject must not damage anything on failure: the old .pzv stays as it was and the quiz stays modified. It only writes when the quiz has a file and is modified. OpenProject fills a fresh quiz and throws on damage. MergeLegacyCaptions reconciles an old captions element with the default captions.

Tests should pin down row stacking from text heights with fixed metrics, hit-test parts, including a scenario shown over the question text, and wrap widths that follow the surface. They should also cover the project, player and current-question XML against a fake database link, reading version 2000 and older files, caption merging, and undo skipping stale records instead of applying them to another item.